The options accepted before the command word (--help and --version) are spelled out in a separate table that duplicates the first two entries of the command option table. The two copies can drift apart. Define them once so the lists always agree.

Today general_options is its own constexpr array holding {"--help", 'h', 0, false} and {"--version", '\0', 0, false}, and command_options begins with those same two entries before the group-specific ones such as --profile. If someone edits one table, for example adding a short flag to --version, the other copy silently keeps the old spelling. I want general_options to be a view of the first two entries of command_options rather than a copy. A std::span of length 2 over command_options does that and stays constexpr. I add a comment saying the first two entries are the general ones, because whoever reorders command_options could otherwise break this without noticing.

options_of is a template over a reference to a C array, and a span cannot bind to that parameter. Switching the parameter to std::span<const OptionEntry> lets both the array and the view pass through one non-template function. That needs the span include. The loop body is unchanged, so the filtering by group stays the same. Every caller of general_options and options_of probably still compiles, but I should check them. A test should assert that general parsing accepts exactly --help, -h and --version, and that anything else before the command word is still rejected.